The shortcut tests lean on a global group-folder buffer from the application's entry header, so they pull app code into a shell test and share mutable state between tests. Each test file also carries its own copy of the special-folder lookup, and the copies differ in whether the folder gets created and ignore failure. Separately, CreateShortcut should refuse a target the shell link object will not accept, not save a link that opens nothing. I want the tests self-contained, one shared folder lookup that reports failure, and coverage for the targetless link.

Right now the shortcut tests include "app/entry.h", probably only to reach ProgramGroupFolder, a global char buffer that SetShortcuts fills with the user's program group. The Shortcuts fixture clears that global in SetUp and TearDown, and every test that passes a group buffer, including the disabled driver test, writes into it. The file also defines its own SpecialFolder(int). It calls SHGetSpecialFolderPathA with create set to TRUE and returns the buffer without checking the call's result.

Depending on an application global is the wrong direction for a shell-layer test. SetShortcuts already takes the buffer as a parameter, so the test can own it. I'll give LinkTest a member buffer, groupFolder_, sized 1024 to match the buffer the cleanup test declares locally. Then I can drop the entry header and replace every use of ProgramGroupFolder, including lstrcpyA of "previous" and the STREQ checks. The clearing in SetUp and TearDown stays, now on the member. Because each fixture instance gets a fresh buffer, one test's leftover can no longer leak into the next.

For the folder lookup, several test files each define their own SpecialFolder. Some pass TRUE for create and some pass FALSE. The shared testing support now has SpecialFolder(int id, bool create), which returns an empty string when SHGetSpecialFolderPathA fails. I'll remove the local copy and call the shared one with true. I want true here because the Shortcuts fixture saves and removes links under these folders and needs them to exist. The empty-string-on-failure behaviour also gives the existing ASSERT_FALSE(folder->empty()) check a real signal. The "special folders themselves stay" checks move to the two-argument form as well. Other call sites in the setup tests still call it with one argument; whether a default covers that needs a look in the shared header.

The new behaviour to pin down is the targetless link. CreateShortcut already refuses a link path of 260 characters and relative paths, and the test's name should now say it covers targetless links too. I'll add a case with a target of "C:\" plus 300 'c' characters plus "\Kelvox.exe", which is longer than the link object will take, saved to a normal "target.lnk" in the scratch folder. The call must return false, and the file must not exist afterwards. This is the important half, because a link saved without its target is exactly the failure mode to rule out. Making this pass probably means CreateShortcut has to check the result of setting the path and stop before saving. That implementation still needs checking.

As for edge cases, the new case has to sit before the block that changes the current folder, so its absolute link path is unaffected. It also runs after the NamesBelow emptiness check, so that check still sees an untouched scratch folder. The link name is distinct from anything the relative-path cases create, so the cases don't interfere.

Elsewhere, the same move to shared helpers is happening in the setup and cleanup tests: the per-file SpecialFolder copies go away and the registry key strings become product constants. None of that changes what this file asserts. The file only needs the shared helper to be visible through the testing support header it already uses.